The keyboard state tracker loses which side of a modifier is held when the event is for the modifier key itself. Pressing right Alt or AltGr, for example, may not register. Left/right state should stay correct across a modifier's own press and release, and still recover when a release is missed.

In TKeyboardState::Track, TrackSide records the left or right side of control_, alt_ and shift_ from the keysym. The code then copies event.modifiers() into modifiers_ and clears any modifier whose flag is missing. That sweep exists to catch releases we never saw. But it also runs for the modifier key's own event, where it can wipe the side TrackSide just recorded. The likely case is XK_ISO_Level3_Shift, which we count as the right side of alt_. Its event probably does not carry AltModifier, so alt_ is reset straight away. A press whose flags lag behind would fail the same way.

My fix is to still take modifiers_ from the event, then return early when event.key() is Key_Control, Key_Alt, Key_AltGr or Key_Shift. For those keys the side tracking from the keysym is more exact than the flags. Ordinary keys still run the sweep, so missed releases are still cleaned up. Tests should check that pressing AltGr leaves alt_'s right side held, and that pressing then releasing left Ctrl clears it. They should also check that a normal key event without ControlModifier still clears a stale control_.